The statistics window's daily charts mislead in two ways. The "first time right" line counts answers, so a word answered several times in a day weighs more than one answered once. It should instead show, per day, the share of words practised that day whose first answer was right. The day axis pads the thirty bars with an empty place at each end and tries to draw every date, which crowds once labels are wide. It should hold exactly one bar per day, with dates at regular steps ending on the newest day and fewer dates when they do not fit. The average recall label should also say plainly that it covers words learned over all time.

Today HistoryStatistics builds each Day from two counts in readFrom. One is the number of answers with that day, and the other is the number of answers flagged "first" on that day. Both are searches of the index on (day, first). The window draws the answers as bars and the second count, as a share of the answers, as a line named "С первого раза, %". The horizontal axis is a QBarCategoryAxis built by dayCategories, with thirty dates between two blank categories. So the bar set has 32 entries with zeros at both ends, and every x position is shifted by one.

The share is the real problem. Dividing first-right answers by all answers mixes two units: a word failed and retried three times adds three answers but only one first attempt. I want a day's figure to be about words. So I add a third count to Day, the number of distinct word and direction pairs answered that day. firstRight becomes the number of those pairs whose earliest answer that day was right. One grouped query over the window's days does it: group by day, word and direction, take min(id), and rely on SQLite to give the other columns from that row. It reads only the last thirty days, and the answer count keeps its index search. The line is renamed "Слова, верные с первого ответа за день, %" so the label matches what it measures.

For the axis, the padding exists only so the category axis leaves room at the edges. Forcing QBarCategoryAxis to hide labels would mean blanking strings, and the test would no longer see the real dates. So I replace it with a small DayAxis that keeps the thirty dates, exposes them through dates(), and picks a step() so that labels are drawn counting back from the last day. With the padding gone, the bar sets hold 30 values and the line's points start at x 0. dayCategories goes away. The forecast chart uses the same axis, tomorrow first.

Edge cases: days with no answers still have no point on the line, so the expected points become {0, 50}, {19, 75}, {29, 40}. When every word is answered once a day, words equals answers, which the days test now asserts. With a 20-point font, the step must exceed one. The newest date and the dates one and two steps before it must be visible, and the date just before the newest must not be. In the generated history, each day's words must be positive and no more than its answers. The first-right total is now checked against the sum of words, not answers: between half and nine tenths of it.

Other call sites have to follow the four-field Day. The reader's initial fill becomes {day, 0, 0, 0}. The windowInWords test feeds words equal to answers, and the English sentence test passes count three times. The windowShowsAgain checks move to indices 29 for the history and 0 and 1 for the forecast, and they read the date through DayAxis::dates(). The averageRecall text becomes "Средняя вероятность вспомнить сегодня слова, выученные за всё время: ", in both the memory data rows and the shows-again check.

In the tests I cast the horizontal axes to DayAxis, compare the first and last of the 30 dates (17.11 to 16.12 for history, 17.12 to 15.01 for the forecast), and keep the checks on the legend alignment and antialiasing. The drawn-label check is tied to the axis's own step rather than to fixed dates, so it holds for any font metrics that force thinning.